The About dialog in the web build has no room set aside for the timetables' notes from SOURCE.txt, even though the page already receives that text. The dialog should grow a box sized to those notes, capped by the screen height so the rest scrolls. That way the notes are readable on phones as well as the desktop.

Right now WebApp::about lays out the dialog with AboutLayout(screen) alone, then sets "source" to m_session.sourceText() separately. The layout knows nothing about the notes, so the page has no box to put them in. AboutLayout is taking a sourceLines count and adds a "source" box whose height depends on it, so about() has to work that count out. I fetch sourceText() once into a local, use it both for the count and for the "source" field, and count lines as the number of '\n' characters plus one when the text is non-empty and does not end in a newline.

Edge cases: empty text gives zero, and AboutLayout returns the plain template for zero or fewer lines. Text ending in '\n' should not count a phantom extra line. A test should check those counts and that the returned dialog carries a "source" control only when there are notes.